Filling the grid from a record set costs more than it should. Every UTF-8 cell is decoded to UTF-16 and copied into the grid's own memory, even though the record set already holds those bytes and most cells are never displayed. Short values such as numbers and dates also take block space of their own. I want cells to keep UTF-8 text as it arrives and decode it only when it is read. A record set should be able to lend its bytes to the grid, which keeps them alive for as long as it needs them. Short texts should cost no block memory. What the grid displays must not change, including for broken sequences and a lone byte order mark.

Today GridFill::setUtf8 ORs all the bytes of each cell together. If the result is plain ASCII, it stores the bytes as Latin-1. Otherwise it decodes them through m_decoder into the reusable m_decoded buffer and calls CellStore::set. That stores the text as Latin-1 if it fits, or as UTF-16 marked with kWide. CellStore::place takes a bool for wide, and text() knows only those two forms. So every non-ASCII cell is decoded at fill time, whether or not anyone reads it. Every cell is also copied into the store's blocks, although the record set already has the very same bytes in memory.

I plan to add a third stored form: UTF-8, marked by a kUtf8 bit in the length field and decoded by QString::fromUtf8 inside text(). place then takes the flag bits rather than a bool, and the length is read through kLengthMask. On top of that, a cell can borrow bytes. The caller passes a pointer, a length and a std::shared_ptr owner, and the store keeps that owner for as long as any cell points into the block. With a null owner the store simply copies, so callers without a shared block still work. I considered keeping the decode and only making it cheaper, but that still copies and still spends time on cells no one sees. Always copying the UTF-8 would be simpler, but it leaves the duplicated memory in place. GridFill::setUtf8 shrinks to a range check and a call into the store, and a GridFill::shareUtf8 forwards a borrowed text with its owner.

Short Latin-1 texts are the bulk of many result sets: numbers, dates, flags. I will pack them directly into the cell. The first four characters go in the place field. The rest go in the low bytes of the length field, with the count in three bits starting at bit 27, which probably makes seven the limit. These cells take no block bytes at all. For that reason the existing rewriting test has to count only texts longer than CellStore::inlineLength when it compares against liveBytes.

Borrowing brings its own rules. Writing a shorter text over a borrowed cell must never reuse that slot, because the bytes belong to the record set. Only slots in the store's own blocks may be written in place. When the store squeezes out unused bytes, borrowed texts have to move into its own blocks, so the owners can eventually be let go. A lone byte order mark reads as empty, because fromUtf8 drops it, so isEmpty must agree. I will treat three bytes EF BB BF as length zero. A truncated multibyte sequence has to decode exactly as fromUtf8 decodes it. Wide text landing after an odd-length slot needs correct alignment.

The byte pool in the record set changes alongside this. It probably hands out blocks held by shared_ptr, which is what makes lending possible there. I still need to check how it allocates large blocks now that CellMemory::allocateLarge goes away.

The new test builds a block from a heap buffer with an aliasing shared_ptr and drops every outside reference. The store alone must keep the block alive. Texts borrowed, copied and shared without an owner must all read back correctly, and so must the cut sequence and the lone mark. Overwriting borrowed cells must leave the buffer byte for byte unchanged. Repeated large writes must keep storedBytes under half of what was written, with borrowed texts still intact. After a reset the owner must have expired. New storeMixesWidths rows cover seven versus eight characters, texts moving between the cell and a block, and a wide text after an odd slot.